The camera source test for a still image is flaky when the machine is busy. It checks that the next frame is not due yet right after the first one. With such a short redelivery interval, a slow run can pass that interval before the check, and then the test fails. The test should pass reliably on loaded machines too.

The test builds a StillImageSource with a 20ms interval. It opens the source and takes the first frame. Then it expects nextFrame(0ms) to return nullptr, "not due yet", and expects nextFrame(1s) to return the same frame. I read the interval as measured from the previous delivery. Between the first delivery and the "not due yet" call, the test does several things: it checks the dimensions and rotates the frame with toScreenOrientation to compare pixels. On a loaded machine that work can take longer than 20ms. The frame then comes back early and the nullptr expectation fails. The product code is fine here; the timing margin in the test is too thin.

I could inject a clock, but that means changing the source's interface just for one assertion. It is simpler to make the interval 500ms, far longer than the checks could plausibly take, and to note why in a comment. The later wait also has to grow. It must still clearly exceed the interval, so I make it 5s instead of 1s. This assumes the argument to nextFrame is a wait bound and the call returns once the frame is due, so the test should only slow down by about the interval. That still needs confirming against StillImageSource. The test keeps pinning down the same things: nothing before open, a first frame in camera orientation, nothing before the interval, and the identical frame after it.